Decoding pictures and animation frames keeps allocating fresh large pixel blocks and freeing old ones, and each fresh block costs page faults as it is first touched. Within a frame, a large pixel block that one picture lets go of should be reused by the next picture that needs one, rather than returned to the system and allocated again.

Today a PixelStore owns one malloc'd block through a unique_ptr with a free deleter. When the store dies the block goes straight back to the system. An empty store that reserves room calls resize, which allocates new memory. Each new large block has to be faulted in page by page, so a picture replaced by another of similar size pays that cost again. The comment on the class already says this fault cost is why a vector is avoided. I will give the store's block to SpareBlocks in the destructor instead of freeing it. When reserve finds the store empty, it takes a spare block first and records its real size in pixels as capacity_. It then calls resize, which can adjust that capacity to the size needed.

Because the destructor now hands the block on, I delete copying explicitly. The default PackedPixels constructor reserves width times height up front, so the spare block is taken in a single step and not grown row by row. Application::frame releases the spares after render, so memory is held for one frame only. A null or empty block may be given to SpareBlocks; that case needs a look. Tests should check three things: a store reserving after another store died reuses that block, its capacity matches the block's byte size divided by pixel size, and nothing survives release.